Restoring a backup today only checks that the chosen file is a sound SQLite Tillora store. A file from another program whose tables share the store's names, or an old backup that start-up could not use, can still replace the store. A restore should refuse such a file with a clear reason, leave the store untouched and write no safety copy. Copies should also stay consistent while another process is selling, and a copy cut off half-way should not leave debris behind.

Right now restore_backup copies page by page through SQLite's online backup API. It rejects a file that is not an SQLite database. It also writes a safety backup before replacing the store. What it does not do is prove that start-up could actually use the backup's schema. A foreign database with users, products and sales tables probably passes the soundness check. Because the safety backup is written first, a refusal that comes later would still leave a stray copy behind. My fix is to copy the backup aside first. On that copy I run bring_schema_up_to_date, which repeats what init_db does without the log lines. Then I compare its tables against this version's and throw with a reason that names the first missing columns of each table and counts the rest.

Only after that passes do I write the safety backup and replace the store. The page size of the replacement follows the store's. I also want each copy to run in a single read transaction of the source and a single write transaction of the destination, so the copy reflects one moment in time. Each copy goes to a ".part" file held by a ".part.lock" file, and the next backup or restore sweeps up what a killed copy left. The tests should pin the exact reason text for a text file and for foreign tables that share the store's names. They should also check that store_name is unchanged and that no safety copy appears.